When the game is installed system-wide and started from somewhere else, such as a desktop launcher or a shell in the home directory, it stops at once with "cannot open the image library". It only ever looks for its artwork file in the current directory. An installed game should also find its library in its own data directory, which is located relative to the binary. When the file is missing from both places, the error message should name both.

Right now openLibraryFile takes the first free slot and calls fopen(fileName, "rb") directly, so any lookup is relative to the working directory. I want to keep that first attempt unchanged, so running from a build tree or game folder behaves exactly as before. Only when it fails do I retry inside a data directory held in the library module. I'd rather not have the library work out the directory itself, because finding the binary's location is platform work. main can read /proc/self/exe and hand the result in through a setter, and the entry code can read it back through a getter to build its message. An empty string means "current directory only", which keeps tests and uninstalled runs as they are.

For the fallback I skip empty names and any name containing '/'. A name with a directory is meant literally, and joining it onto the data directory would give surprising paths. The missing-library message has to append "or in <dir>" only when a data directory is set. The test should set a temporary data directory holding the library, run from an empty directory, and expect success. It should then set a missing one, expect exit 2, and check that the message names both paths. A small RAII helper should reset the directory afterward so it doesn't leak into other tests.